The calculator input-check tests each set up their chart points by hand, repeating the same literal readings (75 F at 50 %, then 95 F with a 55.16 dew point) in several places. Nothing confirms the chart actually holds the expected number of points before the checks run. Several case tables also sit in regions where automatic formatting is switched off. I want these tests to use the shared example points from the calculator test fixture, to format cleanly under the normal formatter with no exceptions, and to keep every checked case and expected message exactly as it is today.

Today three places in this file build chart points inline with AddPoint. The heating-box test adds two points: 75 F dry bulb with 50 % relative humidity, and 95 F dry bulb with a 55.16 dew point. The heat-and-moisture test adds only the first. The no-points test adds the first partway through, before it checks the water/air outlet quantity. The fixture now offers AddExamplePoints, whose first two points are the same readings. Its comment describes the second as the first heated at constant moisture to 95 F. It also asserts that Global::NumPoints equals the count asked for, so calling AddExamplePoints(2) or AddExamplePoints(1) keeps the data identical while gaining that check.

The late call in the no-points test is the case to think through. By then the test has confirmed that every frame refuses points, so the chart should be empty and the count assertion for one point should hold. If earlier steps ever leave stray points behind, the helper now reports it instead of letting the water/air check run on unexpected data. One thing to keep in mind is that the assertion sits inside a void helper. A failure ends the helper and is recorded, but the test body carries on, so the checks that follow may also fail. That is acceptable for a setup guard.

The constant "Invalid Input" is currently local to the heating test as Bad, next to In. I am moving Bad to namespace scope beside Flow, since it is the same kind of shared expected message and other tests in this file can use it without redeclaring it. "Invalid Inlet Point" stays local, though the no-points test also expects it, written out as a literal. The default of three points is not wanted here. The heating frame's checks depend on exactly two points: an inlet of "3" must be rejected and "2" accepted. So the explicit counts matter.

On formatting, I am dropping the clang-format off/on guards around the txtHeatFlow cases and the heat-and-moisture parameter tuples, and letting the formatter lay them out one entry per line. That is longer, but it removes the exceptions. The sibling test files are being tightened in the same direction. I considered keeping the compact hand layout, but the guards tend to spread, and a formatter-clean file is easier to keep consistent. I am also folding the "nothing to check" comment onto the cmdHeatCancel press as a trailing comment and removing the stray blank lines inside test bodies.

Nothing else in this file needs to change. The helpers it already calls keep their signatures: CalcTypeAll and CalcType, CheckInputs, CalcPress, Calc and OpenCalculator. CalcTypeAll has moved within the fixture but behaves the same. Tests elsewhere that still call AddPoint directly with these readings could probably move to the helper too, but each of them needs its own check.

The tests themselves should keep pinning down exactly what they pin now. The heating inlet limits stay 2 and 1.5 accepted, and 3, 0.5 and "2abc" giving the inlet message, with 1e999 giving "Invalid Input". The flow cases keep their messages, with "12.5D+1" accepted. Hiding the window still leaves the frame checked, and cancelling leaves nothing to check. The heat-and-moisture parameter table keeps its ten kind/text/message triples. The water/air humidity-ratio case stays the same. The only new thing pinned is the point count after setup.